Today, storing a fetched snapshot into a local file opens and overwrites the target in place. If the write or close fails partway, an existing good copy is left truncated or half-written. A failed store should leave any old file exactly as it was. An empty snapshot should still produce a file. Failure messages should name the local file.

Right now write_snapshot_file takes an int size, and with no data it creates or truncates nothing and returns 0. Otherwise it opens the target directly, so an open, write or close failure prints a "FAIL: " line and returns 1, but by then the old file may already be damaged. The caller in branch_read_snapshot is moving to a SnapshotData reply object, probably one that carries a std::size_t length, so the size parameter becomes std::size_t too. Under the new contract an empty snapshot is a real zero-byte result that gets written.

For a regular file, or a name that does not exist yet, I write to a new file in the same folder. Keeping it in the same folder keeps the final rename on one filesystem. I sync that file, carry over the old file's permissions, and rename it over the target. I do not truncate the target in place. A device cannot be replaced by a rename, so anything that is not a regular file is written directly. Every failure should print a FAIL line that names the local file and return 1.

The injectable SnapshotWriter still lets tests force a failed write. Tests should check that an existing file survives a failed write unchanged and that no temporary file is left behind. They should also check that a zero-byte snapshot creates an empty file and that the old file's permissions are kept.